If the shape set or style named in option_style.000 turns out to be a named pipe or a device rather than a file, the game hangs at start-up or when picking it in the settings dialog. Only plain files should be opened. Anything else should be reported and skipped, so start-up falls back to the default shape set and the game never stalls.

Right now loadfile builds a local lambda that hands appDir/data/<name> straight to loadshapes. SettingsDialog::chooseShape joins the same path and calls loadshapes itself, and the style loader passes the name to loadstyle. None of them checks what kind of entry the name points to. Opening a FIFO for reading blocks until a writer turns up, so the game freezes. The key and game option files probably already avoid this, since an existing test covers a pipe in place of keycode.000. The shape and style paths do not.

I'll add a header function that tells whether appDir/data/<name> is a plain file, using QFileInfo::isFile. A second function, loadShapeSet, checks that first and returns "<path>: not a readable file" instead of opening anything. Keeping the path-building and the check in one place means loadfile and chooseShape can't drift apart. On error the shape table stays as it was. loadWithFallback then turns the error into a note and tries the default. The style loader gets the same check with its own message.

A test should put a FIFO named pipe.kblox in the data folder and name it in option_style.000. It should expect exactly one note mentioning pipe.kblox, shapeFile falling back to centre.kblox, and no hang.